The application state records the current screen (and its screen group) as free-form text such as "Reports", "CD Title" or "3". Every place that sets or compares these must spell the words exactly. A typo still builds and only misbehaves at run time, and the group codes mean nothing to a reader. I want the current screen and group to be fixed, named identities that the compiler checks, with no change in behaviour. The report runner, layout saving and edit screens, and their tests, should all keep working exactly as they do now.

Today `CurrentScreen` on the shared state is a `QString`, and the report runner tests set it with literals like `QStringLiteral("Reports")`, `"CD Title"` and `"Artist"`. The runner then decides from that text whether a request builds anything. Elsewhere the same pattern holds. `EditScreen::buildControls` keys its pages by the display strings. `registerWith` builds registry keys by gluing a group digit onto the name, as in `QStringLiteral("3") + screen`. The layout saver tests set `CurrentGroupKey` to "1", "2" or "3". Nothing stops a misspelled screen name or a wrong digit, and the meaning of "3" depends on knowing the menu layout.

The cause is that screen identity is stringly typed. Naming constants for the strings would still allow any stray string to be assigned, so I am introducing a `Screen` enumeration with members like `Screen::Reports`, `Screen::CDTitle`, `Screen::Artist`, `Screen::TrackTitle`, `Screen::CDPlayer` and `Screen::CDDBLink`. Alongside it goes a `ScreenGroup` with `Player`, `View` and `Edit` in place of the digits. Registration then takes a pair of group and screen, and `loadScreen` takes a `Screen` instead of a string. For the places that genuinely need the text, I keep a lookup, `ScreenNames::screenNamed`, that turns a name back into a value.

In this test file most of the work is mechanical: each direct assignment becomes the matching enumerator. The one case that needs thought is `nothingCheckedOrAnotherScreenDoesNothing`. Its `Case` table carries the screen as a `const char *`, and that same text is streamed into the failure message with `<< c.screen`. I could change the table to hold `Screen` values, but then the diagnostic would lose its readable name unless I added a reverse lookup just for the test. Keeping the string in the table and converting it through `screenNamed(QString::fromLatin1(...))` preserves the message. It also exercises the name lookup for "Reports", "Properties" and "CD Player" as a side effect. That only works if those exact spellings map to the intended values, and I need to check what `screenNamed` does with an unknown name so that a mismatch cannot quietly turn into a screen where reports run.

Not everything becomes typed. `ReportAction` stays a string ("Preview", "Dialog", "Toolbar", "Export"), as do `OrderByClause` and `PrinterName`. The edit trip tests still expect the host's item click log to read "3Track Title". So wherever the registry hands a key to the host, it presumably still renders the old group-plus-name text, and I need to keep that rendering stable.

Beyond this file, the state struct's member types change. The layout saver's screen checks, the screen registry, `EditScreen`'s page map and its `loadScreen` override all have to follow. The layout and edit trip tests move to the enum values in the same way, and every other consumer of `CurrentScreen` or `CurrentGroupKey` needs a look so it compares against enumerators rather than text.

The tests should keep pinning the same behaviour under the new types. Checked reports still run in order, each after the previous window closes, and commands while a window is open are refused. Exit still cancels the run, printing still runs every checked report at once, and "No Printer" still refuses everything but Export. Unchecked reports on the Reports screen, or the Properties and CD Player screens, still do nothing. Failures still show the print error and end the run, so a later request works. The name-driven case additionally pins that the text-to-screen lookup resolves the three names it uses.